Today the recent-projects list, and the record of the OpenFOAM folders and ParaView programs the user has confirmed, sit beside the executable whenever that folder is writable. Everyone who runs the same installation therefore shares them. They should belong to each user instead. A second problem is that two windows can open the same project and both write to it, and the edits collide. When another window already holds a project, the user should be asked whether to open it read only or not at all. A claim left behind by a window that is gone should be taken over without asking. The window should also make clear when a project is open read only.

Right now the constructor takes an optional recentProjectsFile. Otherwise the path comes from the static recentProjectsFileIn, which picks the folder beside the executable when it is writable and the application-data folder when it is not. ProgramConsent is kept beside that list, so confirmations also depend on where the program is installed. I want both to live in the user's own folder (UserFolder). I am dropping recentProjectsFileIn and its test, recentFileBesideExecutableOrInDataFolder, rather than keeping a fallback that nothing needs any more. The constructor argument stays so tests can still point the list, and the consent record beside it, at a temporary folder.

For the shared-project problem I plan a private claimProject(ProcessProject&), called when a project opens. If another window holds the claim, it asks, and it either turns the project read only or returns false. A stale claim is taken over without a question. ProcessProject also has to respect read only. Loading should then show the project as it is found, create no folders and leave interrupted STL imports for the window that writes. The Mesh and NumericalSetup defaults should refuse early. showWritingState puts the read-only state into the title and the status bar.

Two smaller helpers come with this. showPageAgain probably handles case files that ProcessProject now relays after they are read again from disk. askOpenFoamConsent pulls the OpenFOAM question out of the opening path. Tests should pin that a second open of a held project offers read only or cancel, that a stale claim opens writable without a dialog, and that a read-only open changes nothing on disk.